When a layout file is parsed successfully, any bytes that follow the parsed layout are silently dropped. Callers that want to keep or inspect that trailing data, such as extra content appended after the layout, currently cannot get at it. The parser should optionally hand those leftover bytes back to the caller.

Today `parse` reads the version, the layout body, the regions and the cross-references through a `Reader` over `bytes`. It then moves the result into `layout` and returns `ReadStatus::Ok` with the version. Wherever the reader stops, everything after that offset is ignored. The reader already tracks its position, so the trailing bytes are simply `bytes.substr(r.offset())` once parsing completes. I plan to capture that inside the try block, right after `checkCrossReferences` and the region move. That way only a fully successful parse produces a trailer, and the catch path for unknown newer versions never sets it. I then deliver it through an optional output pointer on `ReadOptions` that is written only when non-null and only on the Ok return path. A separate return field would force changes on every caller, while an opt-in pointer in the options costs nothing for callers that don't care.

`ReadOptions` needs a new `trailer` member, presumably a `std::string*` defaulting to null. Tests should check three things. A file with appended bytes gives exactly those bytes back. A file with nothing after the layout gives an empty string. A failed parse leaves the caller's string untouched.